The control-level event types in the standard controls header, namely the owner-draw draw/measure item events and the scroll bar's scroll event, are still declared as plain std::function aliases. Most other headers in the library are moving these callbacks onto the library's shared event-slot mechanism. These should move too, so that every event property is handled and assigned the same way across the library.

In this header, TDrawItemEvent, TMeasureItemEvent and TScrollEvent are bare std::function aliases. The same kind of alias is being replaced in the controls, menus, grids and common-controls headers with TEventSlot<signature>, which comes from vcl/runtime/events.h. If these three are left out, the list controls and TScrollBar end up with a different event type from the mouse and key events they inherit. I keep the signatures exactly as they are, including the by-reference Height and ScrollPos outputs, so handlers written against the old aliases still match. Only the wrapper type changes. This header has to include vcl/runtime/events.h itself rather than rely on a transitive include through controls.h.

It still needs a look whether TEventSlot accepts the same forms of assignment and invocation that std::function did: assigning a lambda, testing for empty before calling, and clearing. That matters for every site in this file's implementation that fires OnDrawItem, OnMeasureItem or OnScroll. A test should assign a handler to each of these properties, fire it, and confirm that a change made through a reference argument, such as Height or ScrollPos, is seen by the caller.